The test suite contains several "snapshot" tests whose only job is to write PNG images into a snapshots folder in the build directory so someone can look at them. They assert nothing meaningful, they clutter the output, and they slow the runs. They should be dropped so the suite contains only tests that check behaviour.

The transport bar file has a test, SnapshotsForReview. It sets a BPM, presses play and MIDI-only, and writes several PNGs through saveSnapshot, including zoomed crops of the bar's left and right ends. Then it ends with SUCCEED(). It cannot fail on anything visual, so it pins nothing down. The same pattern recurs elsewhere: display snapshots for waveform, velocity, euclid and groove, favourites images, editor panel tabs, and TrackEditPanel snapshots. I am removing all of them instead of turning them into comparisons against reference images. Stored goldens would be brittle across fonts and platforms, and the real painting checks already exist, such as PaintsTheBackgroundTopLineAndVersionText, which keeps checking pixels directly.

Once these tests are gone, the saveSnapshot and writePng helpers in the other test files have no callers, so they go too. So does the KorvaloLookAndFeel include that only the panel snapshot test needed. I still need to check whether the transport test file relies on a shared saveSnapshot declaration in TestHelpers, and whether the snapshot helper or KORVALO_BINARY_DIR is still used anywhere. The remaining tests in this file need no changes.